The navigation file writer still takes the whole converter state, a TQZRFile, while the observation writers already work from the read-only set of collected observations that exists once a run is over. This keeps the navigation output tied to the converter's internals and means the driver has to pass the converter in one place and the observation set in another. Navigation files should be written from that same collected set, with no change to their content. While doing this, the writer's own GPS week and time-of-day arithmetic should be brought in line with the shared time helpers.

At the moment every navigation routine takes a TQZRFile. It reads ephemerides from f.ephemerides, checks whether a system was seen through f.seenGps, f.seenGlonass and f.seenWaas, gets iono and the UTC sets from f.iono, f.gpsUtc and f.geoUtc, takes the "run by" name from f.profile, and takes the GLONASS header date from f.firstOutputTime. To find the satellites that appear in observations it walks f.records.Satellites(). The ObservationSet already holds the records view and a HeaderFacts made once the run ends, but it has none of this navigation material. That is why Convert calls HasNavigationData and WriteNavigationFile with the converter instead of with the set.

My plan is to make ObservationSet carry the rest. It gets a reference to the EphemerisStore, which is a view like the records and is not copied. It gets a TProfile and a Satellites() accessor. HeaderFacts gains iono, gpsUtc and geoUtc, which CollectObservations copies from the file. Every helper in the writer then takes the narrowest thing it needs. ListSize takes the EphemerisStore, SystemSeen takes HeaderFacts and uses its gps, glonass and geo flags, and AppendLeapSeconds takes only the GpsUtcParameters. The writers take the set, and the GPS and GEO writers read Header() once. The GLONASS date comes from Header().firstTime. That value and the seen flags have to match what firstOutputTime and the seen* members gave before, and I still need to check this in CollectObservations. The comment that justifies one flat walk over satellites goes with Satellites() onto ObservationSet. I could instead have given each navigation writer a small struct of its own. But the observation writers already use the set, and one snapshot keeps the driver consistent. The public functions in this file and the two calls in Convert switch to the set.

This file also has its own week handling: kSecondsPerWeek, kHalfWeek, kOldestWeek 512, kWeekRollover 1024, and a WidenWeek that adds 1024 to weeks below 512. ClockReference widens the week taken from middleTime. It moves the week up or down when the gap to toc is more than half a week, widens again, and returns toc plus the week in seconds. I'll use WidenReceiverWeek, WeekOfNearbyReference and GpsWeekSeconds from the shared base headers. kFrameDay becomes kSecondsPerDay cast to int32. AppendEpoch will split the second of day with SplitSecondOfDay and stop dividing by 3600 and 60 itself. The helpers need to match the old arithmetic exactly: the 512 threshold, the strict comparisons against half a week, and widening both before and after the adjustment. If they don't, clock references and the sort order will shift by whole weeks.

One subtle point is the profile. The converter's profile re-reads its file at each lookup, and the set's copy must behave the same way, so an edit made mid-run is still seen by a header written later. I should document that on the accessor. The copy also has to be cheap and must not change how the profile behaves. The converter's stores also have to outlive the set, because the ephemeris lists stay references.

In WriteGps the loop variable named set would now shadow the ObservationSet parameter, so I'll rename it to values. The GEO header keeps printing leap seconds from the GPS UTC set, as it did before.

Tests should check that the navigation files are byte-for-byte unchanged for GPS, GLONASS and GEO. They should cover ephemerides whose toc falls in the week before or after the middle time, received weeks on either side of 512, UTC reference weeks that need widening, the GLONASS correction-line date, and a system that was seen but has no ephemerides for any observed satellite.